When a camera has a maximum used disk space set, recording checks that limit against everything a frame costs on disk: the picture plus its comment segment and index record. The remover that enforces the same limit deletes old scenes only once the camera's folder is over it. With long titles, a camera can therefore stop recording just short of its limit and stay stopped, since the remover never sees anything over the limit to delete. The camera's own limit should count only the picture bytes, so recording continues right up to the limit the remover keeps.

Right now `Space` takes the full `bytes` a write costs and uses that figure for every rule. It subtracts it from free space for the min-disk-free rule and for the `kReserve` floor. It also adds it to `m_usedDiskSpace` and compares the sum against `m_maxCameraUsedDiskSpace`. `ClosingRuleHolds` does the same with `need` for the camera limit. `need` comes from `FrameNeed`, which is the frame, its comment segment and its index record. So with a large titles text, every frame charges the camera limit for overhead that the remover, as the task describes it, does not count toward the folder limit. The remover waits for the folder to go over the limit. Recording refuses well before that. The two stop at different points and the camera stalls permanently.

The fix is to split the figure. The volume rules (min free space, reserve) still need the full on-disk cost, because those bytes really do land on the disk. Only the camera-limit comparison should use the picture bytes. I'll give `Space`, `Claim` and `ClosingRuleHolds` a separate `pictureBytes` argument. I'd rather not change `FrameNeed` or make `m_usedDiskSpace` track overhead. The ledger claim must keep reserving the true byte count so concurrent writers on the same volume stay honest. That is why `Claim` still passes `bytes` to `m_ledger->Claim` and only hands `pictureBytes` to the space check inside the lambda.

In `Step`, the single-frame paths pass `length` as the picture bytes: the no-motion path, the motion path and the post-alarm path. `ClosingRuleHolds` gets `length` too. The pre-alarm flush is the awkward case. `flush` is the sum of `FrameNeed` over the buffered frames, so its picture figure has to be a second sum over the same buffer, this time of the raw lengths. A second `m_buffer.Sum` call with a lambda returning the byte count does that. Passing `flush` there would keep the old bug for pre-alarm bursts.

On bounds, `Space` allows the write when `pictureBytes + m_usedDiskSpace <= m_maxCameraUsedDiskSpace`. A picture that lands exactly on the limit is written. `ClosingRuleHolds` closes the scene when the sum is strictly greater. The two stay complementary, so a frame that closes the scene is also the one refused. The volume side is untouched: min free still compares `freeBytes - need` against `m_minDiskFreeSpace`, and the reserve check still uses the full amount.

The header declarations have to follow the new signatures. The declaration of `Space` deserves a comment explaining why only pictures count against the camera limit, since it looks like an undercount at first sight. Whoever reads it later should know the remover's behaviour is the reason. I should probably also check that whatever updates `m_usedDiskSpace` after a write is consistent with counting pictures. That would be worth a look.

A test should pin the exact edge with titles on. Use a long titles text so the overhead is large, set the camera limit, and feed a 1000-byte picture with used space at limit minus 999. Nothing should be recorded and no scene opened. Then, at limit minus 1000, exactly one frame should be recorded and one scene should exist. Under the old rule the second case would fail because the comment segment pushes past the limit. That shows the overhead is no longer counted and the boundary is inclusive.